The terminal-mode end-to-end test carries its own private copies of the shell-quoting, command-running and polling helpers. The other end-to-end tests probably need the same things, and copies like these tend to drift apart. I want this test to use one shared set of e2e helpers with the rest of the suite. The terminal tests must still allow as long as they do today (15 seconds) for screens and files to appear, because EEPROM and firmware loads in terminal mode are slow. Test behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace at the top of the terminal test defines three helpers itself. Quote wraps text in single quotes and escapes embedded quotes for the shell. Shell runs a command through popen and collects stdout in 4096-byte reads. WaitUntil polls a predicate every 30ms until it returns true or a limit runs out, and that limit defaults to 15000ms. Every wait in the file relies on that default: the COM1 symlink in setup, WaitForText, the checks that "TERMINAL MODE" has left the screen, the EEPROM file appearing, and the firmware image filling to 65536 bytes with the payload at 0x4000.

I plan to pull these from a common harness header in an e2e namespace and bring them in with using-declarations, so the call sites keep their short names. I am choosing using-declarations over qualifying every call with e2e::, because it leaves the test bodies nearly untouched and keeps the change easy to review. The header still has to exist and be reachable from this test's build target. I need to confirm that the include path and the build rule pick it up, and that the Quote, Shell and WaitUntil signatures there match what this file calls.

The timeout needs care. The shared WaitUntil is probably tuned for the faster form-screen tests, so its default may not be 15 seconds. If I just drop the local template, every wait here silently takes whatever that default is. A shorter limit would make the slow loads here fail intermittently. So I will add one file-level constant, kScreenWait, set to 15000ms, with a comment saying terminal-mode loads take longer than a form screen to show. I will pass it explicitly at every WaitUntil call site. I prefer that to changing the shared default, which would slow down failures in the other tests, and to writing a bare 15000ms at each call, which scatters a magic number.

I must not miss a call site. There are six: the symlink wait, WaitForText, the two "TERMINAL MODE" disappearance checks, the EEPROM existence check, and the multi-line firmware-content lambda. The firmware one gets reformatted so the lambda and the timeout each sit on their own lines. The disappearance checks get a line break so they stay under the line-length limit. Any call I miss would fall back to the shared default, so I will check for that directly rather than trust the compiler. The remaining std includes like thread stay. Tmux, Screen and HandLog probably still call Shell, so the using-declaration covers them.

For edge cases, the shared Shell and Quote should behave like the removed copies: full stdout and exact quote escaping. Tmux commands built with Quote(dir_.string()) and Quote(STATION_BIN) depend on that. If the shared WaitUntil polls at a different interval, that only changes timing granularity, not results. A predicate that is already true should still return immediately.

As for testing, no new test is needed. The existing TerminalE2E cases are the check. TypedLinesBatchAndLeaving and LoadsEepromImageAndFirmwareIntoTheHand should still pass with the same assertions, the "<- 1fset mov 33" and "<- RESET" log lines, and the 0xff padding bounds around the firmware. Running the EEPROM and firmware test several times would show whether the explicit 15-second budget holds up under the shared helper.